When a job is refused before it starts, the result panel shows a red FAIL. It also says what to do next after a failed job. That is misleading, because nothing was attempted and the device is untouched. A refusal should show a neutral NOT STARTED with its reason. The station also needs a way to put the panel back to READY when earlier results no longer apply. In the narrow multi-panel station view, a long reason should not stretch the panel or take up many lines.

Today the Readiness overload of showNotStarted builds a fake FlashJob::Result with outcome EarlyExit and a Pack or Choices failure. It prefixes the text with "Not started:" and passes it through showResult. The panel therefore ends in State::Fail, with fail colours and a next-step hint. I want a real NotStarted state and a string overload that stops the tick, empties the bar and sets "NOT STARTED". The Readiness overload will just format its text and call that. I also want a matching showReady that returns to Idle with "READY" and an empty bar, for when the station's choices change and the panels should clear. setState's colour logic probably needs a look so NotStarted stays neutral.

For the station's narrow panels I'll add a compact mode. It uses a smaller result font and a two-line minimum height, because "PASS – not boot-checked" wraps. The reason becomes one unwrapped line, elided to the label width, with the whole text as its tool tip. Because elision depends on width, I keep the full reason separately and re-elide in resizeEvent. Tests currently read the label text, which would then be elided, so a reason() accessor returns the whole string. The tests should pin that a refusal gives NotStarted with its text and never FAIL.